Opening a file channel for writing reports success even when the folder holding the new name cannot be synced to disk. In that case the file may not survive a crash. Such an open should fail the way an unwritable file does: the channel stays closed and the program prints "can't write to file".

Today a channel opened for writing creates its file, and the open succeeds whether or not the new directory entry is lasting. Close already treats a failed sync as runtime error 3. Open is probably the one place where durability is still assumed: it makes the name and moves on. To fix this, OpenChannel needs to sync the containing folder after it creates the file. If that sync fails, it closes and drops the handle, leaves gFileChannels[n].file as nullptr, returns 0, and prints the same "can't write to file: <name>" message an ordinary write failure gives. I reuse that existing failure path rather than adding a new error code, so programs that already check open results keep working. Channels opened only for reading never create a name, so they should not sync.

The test uses DiskOrderRecorder set to make the folder sync fail. It opens channel 3 on "unsynced.bin" with mode 0 and checks three things: the return value is 0.0, the channel's file is null, and the captured stdout contains the can't-write message for that name.